Pressing F1 in a dialog does nothing today. It should open the help viewer on the dialog's topic. The help file should be found in the program's home directory. The prompt for choosing another help file should share the file-name history. After the screens shut down, a help request should do nothing instead of reaching a viewer whose console is gone.

Right now beginScreens sets up the input histories, the idle task and the UI text source, but it never connects help. A help request from a dialog therefore has nowhere to go. The viewer used to take its dialogs and texts through a hooks struct. That struct is going away: the viewer now uses the stock message box and texts itself, and showHelp returns nothing, so it can be installed directly as the handler in ui/help_request.h. I register showHelp as the handler in beginScreens and point the file-prompt history at inputHistories()->fileNames.

Teardown has to run in reverse order. endScreens clears the handler next to the text source. closeConsole clears the history pointer before deleteInputHistories, so the pointer never dangles. A small applyHelpFileSettings builds the path from settings().homeDirectory plus "/veltrm.hlp". It is kept apart from beginScreens so it can be called again whenever settings change. Whoever applies settings probably needs to call it as well, and that caller still needs checking.

A test should set a nonexistent home directory and check helpFileName. It should then check that requestHelp shows the "cannot be shown" box, and that after endScreens a request shows nothing.